The sample data generator numbers its historical documents under branch 0001. Handheld devices also number their documents under their own branches, so a document a handheld brings home can collide with an existing sample one. Sample history should use a branch no handheld uses, so the two sets never overlap.

SampleData::document builds each id from a fixed four-character branch prefix "0001", then the index plus one right-justified to eight zeros, then the letter 'A'. Handhelds number their own documents under their branches. If one of them is on branch 0001, its first order produces the same id as the first sample document, and a lookup by id then reports a "new" document as already present. I'm moving the office history to branch "0000" and leaving the rest of the id as it is, with a comment on why that branch is reserved. Padding the number differently or changing the suffix would not remove the overlap, because a handheld still writes the same branch plus number. Only the branch prefix separates the two sets of documents.

The statement tests hard-code these ids, so the document_exists and document_is_new queries against V_MV_CPTE now use 000000000001A and 000000000002A. Those tests should confirm that the first generated id is found with one row and the second is absent with none. Any other fixture or code that assumes the 0001 prefix probably needs a look as well.